The recording tests overlap with each other and with the recording window tests. The same file failures (no folder, a full device, a removed file) are checked here and again at the window level. Several quoting, number and time cases repeat what a neighbouring case or the every-register-word loop already proves. This makes the suite slower to read and change without catching anything more.

I want each behaviour pinned in one place. The cases that remain should each carry their own weight. The file header should say which failures are tested elsewhere and which one is tested here, so nobody adds the duplicates back.

Today this file checks four things. RFC 4180 quoting comes from a table of field texts. NumberField comes from a few hand-picked floats and a loop over every word a register can hold, in tenths and hundredths. IsoLocalTime comes from three timestamps. Under RecordFileTest it checks the RecordFile behaviour: lines written, Create on a missing folder and on a folder, /dev/full, a file removed mid-run, and a line cut short by a full disk. The window's own tests are meant to own the reported failures. Before I drop anything here, I need to confirm they exercise no folder, a full device, a removed file and a disk full between lines.

In the quoting table, "connected" already shows that a plain field passes through untouched. "12.5" adds nothing beyond that, and neither does the empty field. The cases that matter are the ones that trigger quoting: commas, embedded quotes and newlines. In the number table, 0.1, -0.1 and 3.27 are shortest-round-trip checks, and the register loop covers those far more thoroughly. I keep 49.96, 230 (no trailing ".0"), 0 and -3276.8 (the negative extreme) as readable anchors.

For time, the point of the extra cases was zero padding and a negative, non-whole-hour offset. A single second case can carry both: 999 ms becomes 7 ms, so the milliseconds must pad to "007", and -330 stays so the offset reads "-05:30". The 2024 case already pads month, day and minute. The 2030 case mainly added a zero offset. I accept losing the explicit "+00:00", because the sign logic is pinned from both sides.

From the RecordFile tests I remove CreateFailsWhereNoFileCanBe, FullDeviceFailsTheLine and RemovedFileFailsTheNextLineAndKeepsWhatWasWritten. I keep EachLineIsInTheFileWhenAppendReturns… and LineCutShortByAFullDiskIsTakenBack. The partial line being taken back is a property of the file layer that the window cannot easily provoke, so it belongs here. Once those tests go, I expect <cstdio> and <random> to have no users left in this file. I drop them, and a build will confirm that nothing still needs them. The other includes stay.

I considered moving the removed tests instead of deleting them. Keeping both copies is exactly the cost I want gone, and the window level is where a user would see these failures, so that is the level to test them. I rewrite the header comment to say that these failures are the recording window tests' and that this file keeps the line the disk cuts short. That makes the boundary explicit. The same tidy-up is happening in neighbouring suites, which share helpers and point to where end-to-end cases live, so this file follows the same pattern.

After the change, every remaining case must still pass unchanged. The merged time case must produce exactly "1999-12-31T23:59:59.007-05:30". The register-word loop must stay intact, because it is now the sole guard for shortest round-trip on ordinary fractions. Before finishing, I check that each removed failure has a counterpart in the window tests. If any does not, it stays here.